RGB input converted to packed YUV (YUY2, UYVY, YVYU) at the same size still goes through the intermediate work planes, even though nothing needs resampling. The conversion should go straight from RGB rows into packed rows. That saves a pass and cache traffic, and the output must stay byte-identical to the planar path.

Today ConvertFormat takes a shortcut only when one side serves as the planes with the planes' layout. It then unpacks straight into the destination planes or packs straight from the source planes. Any other pair, RGB to packed YUV included, goes through the work planes in bands of kBand rows. The inPlace_ switch and ConvertPlanarInPlace exist so the tests can force the banded path and compare it with the shortcuts. I'm adding a third shortcut for RGB to packed. That makes "in place" the wrong name, because that case reads and writes no planes at all. So I'm renaming the switch to direct_ and the setter to ConvertDirectly. It still defaults to on, and when it is off all three shortcuts go back to the work planes.

Every caller of the old setter needs updating, and that means the test helper. The tests have to pin down a few things. The direct RGB-to-packed frame output must equal the work-plane output for each packed layout, with 3- and 4-byte RGB, on odd widths. The SIMD rgbToPacked rows must match the plain reference, with the RGB buffer sized to exactly the row's bytes so that any over-read shows up.